The printer's fill colour, and circle colours, are plain 32-bit integers with red in the low byte (0x00BBGGRR). Readers and test authors keep misreading values like 0x0000FF as blue. Printer colours should use the same explicit red-green-blue colour type the drawing surface already uses, so intent is unambiguous.

The printer interface returns and accepts fill colour as a std::uint32_t, and CircleArguments carries an optional uint32 colour. Black and white are uint32 constants under a comment explaining that red sits in the low byte. Tests need side comments ("0x0000FF is red") to stay readable. One surface-printer test expects SetFillColor(0x123456) to come out as Colour{0x56, 0x34, 0x12}. That byte reversal is exactly the trap. The drawing layer already has a Colour struct in core/drawing/colour.h. Passing that through the printer API is cleaner than adding helper macros for BGR packing.

I'll switch Printer's FillColor and SetFillColor, the kColorBlack and kColorWhite constants, CircleArguments::Color, and the fake printer to Colour. I'll also update PrintPattern, which saves and restores the fill colour. Probably the surface printer's internal uint32-to-Colour conversion goes away, and its implementation still needs a look. In this test the fill becomes {255, 0, 0}. The state-restoration check should confirm the same Colour comes back after printing, so Colour needs equality for QCOMPARE.